The main window is wired by hand. A fixed handful of controls is built in one routine and kept as members, and only the slice list has its handlers connected. Several controls of the design are missing: the line-width buttons, the fill toggle, the decor rectangles and labels, and the logo canvas. Controls get no open events, and the window's own open and close events do nothing. Closing the window does not end the application, and the Quit menu item does nothing. The window should be built completely from its design values, with every control and handler in place, so it looks and behaves as designed.

Right now the window holds one member pointer per control, from m_XMLList to m_Timer2, and inline getters return them. It also holds a single Anchors object sized to the 900 by 720 design, and it has three private helpers: buildControls, lockControls and wireXMLList. Every control is positioned against the content widget. wireXMLList wraps each slice-list event in reportingErrors, and no other control gets comparable wiring. The button handlers live in scattered files (btnShow_MouseUp with Timer2_Action, btnQuit_MouseUp with the watcher). Each new control would mean another member, another getter and another hand-written wiring block.

I want one path for every control, driven by its design values. Each control is created, registered under its name (and an index, for the arrayed ones such as rectDecor, lblDecor, btnLineWidth and btnEnableFill), looked up again with a check of its kind, given its design values and hooked to its handlers. A registry keyed by name replaces the member pointers, so the accessors look controls up on every call instead of caching them. That keeps a single source of truth and turns a wrong kind into an error instead of a dangling cast. I run creation in two passes, CreateControls0 and CreateControls1, each fed a list of ControlDesign entries. The first error ends the pass and leaves the constructor, so a half-built window is never shown. After both passes, the controls that have an open event get it in creation order, then the window's Event_Open runs, and then the window is shown.

Keeping one Anchors for the whole window stops working once controls can sit inside other controls. So each parent gets its own record: its top-left corner in window coordinates at design size, plus the anchors of its children. The records are kept in a hash keyed by the parent widget. Because of this, a control's geometry is no longer necessarily relative to the content widget. The resizing test therefore has to compare the canvas position mapped into content coordinates, not its raw geometry. It should still pin the 197, 62 origin with width minus 216 and height minus 235, and it should check that the backdrop size follows the canvas.

Event_Open centres the window vertically. A window is only placed once it is shown, so I store the chosen top and apply it later rather than moving the window too early. Event_Open also restores the remembered line width and fill mode and shows them. The fill toggle marks "ENABLE" for filled slices and "DISABLE" otherwise. Qt reports no end of a resize, so Event_Resized stays empty, while Event_Resizing keeps its live redraw of the preview. A closeEvent override routes to Event_Close, which ends the application. Menu handlers are registered by item name, and runMenuHandler returns false when an item has none, which covers _mnuQuit_Action.

A static shared() gives the application its single main window. It is built and shown on the first call and returned as it is afterwards. If building throws, the error reaches the caller and nothing is kept, so a later call can try again rather than get a broken window.

Other work follows from this. wireXMLList goes away because its wrappers move into the generic hookup. btnShow_MouseUp and btnQuit_MouseUp leave their current files, and their bodies probably belong next to the other button handlers. Timer1_Action keeps restarting Timer1 at its end. The constructor no longer sets the title and palette itself; those become the window's own design values. hideExportCheckMark collects the repeated "hide the tick, then LOCATE" step. I still need to check that every accessor's name and index match the design lists exactly.